Several test sources, including the dBase reader tests, no longer match the project's clang-format style. They have hand-aligned trailing comments, hand-wrapped calls and field tables laid out by eye. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, which then ends up mixed into real changes and makes review harder. I want these test files to already be in the formatter's output, so that formatting them again changes nothing. Test behaviour must not change. The one field table whose column layout carries meaning should stay readable as a grid.

The dBase reader tests build tables from literal field lists and record strings, and the current layout was done by hand. Trailing comments in the `FieldValueForms` and code-page case tables are padded out to line up with each other. Long `dir.Write(..., Dbf(...))` calls are broken wherever they happened to be typed. The field vectors are arranged in columns that don't match what clang-format produces at the project's column limit. None of this is wrong for the compiler, but every formatter pass rewrites it. The writer round-trip tests, the Paradox/dBase byte tests and the register generator have the same drift, so I am treating them all as one cleanup.

My approach is to accept the formatter's output almost everywhere rather than fight it. I only make no-format exceptions where the layout actually carries information. The first dBase III field list gets re-gridded into three columns per row. That is fine, because each entry is self-describing. The same goes for the trailing comments being re-aligned by the formatter and the long `Write` calls being re-wrapped. Wrapping whole test bodies in `// clang-format off` would be easier, but it would let the drift come back and would hide real layout mistakes later.

The exception is the Visual FoxPro field list in `VisualFoxProBinaryFieldsNullFlagsAndVarchar`. Its entries carry a flags column (0x02, 0x05), and the comment below it describes null-flag bit positions that the reader has to map back to those fields. Keeping that table in its hand-made grid matters for understanding the test. So I fence just that vector with `clang-format off`/`on` and leave the rest of the function formatted normally. The `rec(...)` call list in the same test is simply re-wrapped by the formatter. The inline date comment must stay attached to the first record.

One edge case needs care: the memo text `"bez znacznika ko\xE4" "ca"`. It is two adjacent literals on purpose. Written as one literal, the hex escape would try to absorb the following `c` and `a` as hex digits and produce a different, out-of-range character. The formatter puts the two pieces on separate lines, which keeps them as separate literals. I must not "tidy" them back into one string, and the trailing "runs to the end of the file" comment belongs to the second piece.

Elsewhere the changes are mechanical. In the writer round-trip helper, one-line `if/else` bodies and `case` bodies move to whatever layout clang-format chooses. The Paradox field table, the row initialisers and the damaged-bytes case table are re-wrapped. The generator's field list and row push get the same treatment. Nothing here touches identifiers, values, field widths or assertion order. Any change in token sequence beyond whitespace and the newlines inside adjacent literals would be a mistake.

No new test is needed. What has to hold is that the existing tests compile to the same behaviour and still pass. The memo expectation in the dBase III memo test is the one most likely to reveal an accidental literal merge. Beyond that, running clang-format again over these files should produce no further edits. That idempotence is the real acceptance check for this cleanup.